A picture drawn by the image control in any way other than the library's own put (keyed, alpha, keyed and translucent, smoothed) is made from the screen behind it. When something behind it is repainted, such as the background changing colour or a shape under one corner changing, the picture's kept drawing still holds the old background. The frame on screen then differs from one that repaints everything. The picture should be drawn again in that same frame, against what lies behind it now, so the display matches a full repaint. Pictures drawn by the library's put should be left as they are.

Today `TImage::DrawPicture` picks a way with `ChooseWay()` and sets the canvas keep from it. Every way except `kLibrary` reads the display behind the graphic while drawing: keyed pixels let it through, alpha mixes with it, and smoothing reads neighbouring screen pixels. The result is kept on the canvas. When only the area behind the image is marked dirty, the image is probably just presented again from that kept canvas, so it shows the old background through its see-through parts. A frame after a background change then differs from a frame where every graphic is invalidated.

The general mechanism goes into `TGraphic`: a per-graphic flag that says the kept drawing blends with what lay behind it, plus a flush that, when such a graphic's visible area meets a dirty rect, redraws it in place in the same frame. The flush walks the tree again if the graphic was marked after its turn, with a bound on extra walks. For the image, the only question is when to set that flag. I set it in `DrawPicture` from the chosen way, `way != kLibrary`. That uses the same decision that already drives the keep setting, and does not rebuild it from fit flags and alpha. Setting it on every draw means that changing fit flags or alpha later updates it too.

The tests I am adding pin this down in two ways. The first test walks four fit-flag combinations with transparency on. Three go through non-library ways and must report `BlendsBehind()` true. A fourth, fit 4 alone, must report false. For each case it changes the background box's colour, renders a frame, records it, invalidates root, back and image, renders again, and requires the two recordings to be equal. The blue component steps by 40 each case so every case sees a real change. The image is detached and a frame is run between cases so one case does not leak into the next. The picture has a green band on a red body so the keyed and blended parts are visible.

The second test covers the subtle edge: keyed, aspect, smoothed and alpha at 160, over a box that overlaps only the image's top-left corner. Smoothing reads screen pixels next to the repainted part, and those still hold the image's own last drawing. So redrawing only the corner would mix old output into new. Because the graphic is redrawn whole rather than clipped to the dirty part, the comparison with a full repaint must hold. The picture uses a diagonal pattern so smoothing has edges everywhere.

Beyond the image, the file's header comment gains a line for the new behaviour. Deeper cases, such as a cover in front going away, a change elsewhere not redrawing, and draw counts, belong in the frame tests with a simple tinting control, not here.